When a generated file is rewritten and the write fails part-way, for example on a full disk, the previous good file is already truncated and is lost. A failed rewrite should leave the old file exactly as it was, and should leave nothing else behind. A failed new file should not appear at all. A rewrite should keep the file's permissions and refuse a file the process may not write.

Right now WriteGeneratedFile ends in WriteFileBytes. That function opens the target with fopen in "wb" mode, which truncates it at once, calls NoteCreated, writes, and checks both fwrite and fclose. It does report the failure, but by then the old content is gone. The same truncate-then-write pattern is in WriteWholeFile, and CopyOneFile has a similar problem with copy_file. XmlDocument::Save already writes to a temporary file and swaps it in, using a local FollowLinks helper. So I want one shared replace helper in the platform layer for all of these callers. It writes beside the target, and only a complete write takes the place of the old file, which follows symlinks and keeps permissions. FollowLinks moves into that helper so the XML save can share it.

Edge cases: a failed write must remove its temporary file so the folder holds only the original. A failed new file must not exist afterwards. A read-only target must be refused, except when the process runs as superuser. The tests should cover all of these. They should use a file-size limit to simulate a full disk, check the folder's entry count, and check that a later write within the limit succeeds.